The Bradesco family clients still depend on the standalone Bradesco bank class. They take its bank name and repeat its boleto layout line for line: agency/payee block, carteira/nosso número with check digit, carteira, and an empty species. Two copies of one layout can drift. The family clients should read the bank name from the bank table for code 237 and use the same 237 layout as the bank class. Only the 11‑digit nosso número and the check digit may differ between them.

Right now `BradescoClass<I>::name()` returns `TcbBanco237::GetNomeBanco()`, which just looks up `bank_row("237").name`. The family template already knows its code as `kCode`, so it can call `bank_row(kCode).name` itself. That needs `cbBancos.h` included here. I also declare a static `GetNomeBanco()` on the template next to the plugin operations. The out-of-line `TcbBanco237::GetNomeBanco` definition is going away in its own file, along with that file's include of `cbBancos.h`, so nothing here may keep calling it. I still need to check that the plugin machinery finds a definition for the template's `GetNomeBanco`.

`FormatarBoleto` here repeats `TcbBanco237::FormatarBoleto`. The only differences are how the 11-character nosso número is built and where the check digit comes from. I move the shared layout into a rules helper that takes the prepared `nosso11` and a callable for the digit, and both callers use it. I pass the digit as a callable, not a plain string, so `DigitoNossoNumero(family_model(row.model), t)` runs only where the layout asks for it. This matches the `boleto_quinze`/`boleto_agencia_barra` pair, which uses the same callable style.

For the `AsStored` row, the current code left-pads the trimmed nosso número with eleven zeros and keeps the last 11 bytes with `substr`. The Sicredi code already has character-based first/last helpers. I promote them into the shared rules, so this path now keeps the last 11 characters, not bytes. For digit-only input the result is the same. Tests should pin down:
- a short nosso número padded to 11,
- one longer than 11 truncated from the left,
- the non-`AsStored` path through `F(..., 11)`,
- the four output strings matching what the plain 237 class produces for the same title.